The app's window does not react to the keyboard at all, so nothing can be done without the mouse. Keys should drive the app: renaming, creating files or folders, opening files. It should also be possible to script a startup self-test for checking keyboard behaviour automatically.

Right now `App::build_window` connects only draw, configure, delete and destroy handlers. The canvas does take focus through `gtk_widget_grab_focus`, but no key-press handler exists anywhere, so keystrokes are dropped. I connect "key-press-event" on `m_window` and not on `m_canvas`. That way a key still arrives if focus drifts off the canvas, and the handler can send it to whatever overlay is open. The header needs a forward declaration of `GdkEventKey`. The new file_ops helpers for rename, create and open-with-default-app give the key handler something to call, and `validate_name` checks names before anything touches the disk.

For testing, `run` will schedule `on_self_test_cb` through `g_timeout_add(400, …)` when `m_arg_actions` is non-empty. It logs the action string first, so the log shows what ran. The delay lets the window map and settle before scripted keys arrive. The callback's return value decides whether it repeats, so it probably needs to return false when it is done. The harness side adds `press` and `type_focused`, which use `windowfocus --sync`, because synthetic keys only land in the focused window. Tests should check that keys reach the handler, and that an invalid name such as an empty one, one containing a slash, "." or "..", one over 255 bytes, or one that already exists is refused, in that order, and nothing is created.